A damaged environment file can ask for a huge game size, and today any positive width or height is taken at face value. The window and every game page are then sized to it, which for an absurd value means hundreds of megabytes or worse. Sizes beyond a sane maximum should be treated like a missing size, so the default is used and the user is told once. Separately, windows made with a development status bar need a way for the engine to set its one line of text.

Today the platform interface promises a hidden window whose client area is exactly the size asked for, and the backends only guard the low end. Headless clamps a negative side to 0 on create and ignores a negative resize. GTK raises the size request to at least 1 and ignores a resize below 1. Nothing caps the top, so a corrupt value turns straight into an enormous pixel buffer. I'll put one bound in this shared header so every backend and the environment code agree on it. That is WINDOW_SIDE_MAX of 8192: a page that size is 192 MiB and the headless record 256 MiB. Next to it goes a helper that returns the side itself when it is 1..max and 0 otherwise. Backends fold that 0 into their smallest area (headless 0, GTK 1), and the interface comment states that an unusable resize is ignored.

Headless resize still has to accept an explicit 0, since that is a valid empty record there. So its check rejects only nonzero sides the helper refuses. In the game-size reader, a cached slot outside the usable range is read from the file again, and an oversized value raises a notice only once, through a per-side flag.

The same interface gains window_status_text. A window made without a status bar ignores it. Headless stores the text only when its status_bar_height is positive. GTK sets a label, converting engine text from cp932 to UTF-8. Tests should check that create with 8193 or INT32_MAX gives the smallest area, that such resizes leave the size alone, that 8192 is accepted, and that status text sticks only on windows that have a bar.